The command-line migrate command still builds the old all-in-one app::Migrator. It uses that object for everything: side settings, trees, option setters, task registration and queuing. The rest of the program now works through shell::Program instead, with separate sides, output, engine and options parts. The window, the connect helpers, the backup command and the tests already use it. Migrate should behave exactly as before: the same flags, the same clone-or-into-workbook choice, the same exit codes. It should sit on the same program object so both front ends share one way of driving migrations.

Today RunMigrate makes an app::Migrator from the console and the program directory. It sets three options on it with setSplitLongTables, setVerifyAfterWriting and setBinaryFiles, then registers task bodies and console timings. It connects the source, and then either queues a clone into a new workbook or connects the target and queues a migration into the existing workbook. The three helpers, QueueClone, QueueLeftOutTable and QueueIntoWorkbook, each take the Migrator and reach its sourceTree, targetTree, targetSettings and the task entry points through it.

The need comes from the rest of the codebase. ConnectFile, WaitForTasks and UseConsoleTimings in the shared CLI code now take a shell::Program. The task functions take the pieces they use. QueueMigrationTask and MigrateCommand take the output, the sides and the engine, and RegisterTaskBodies takes the engine. The migrate command no longer fits those signatures, so it has to move to shell::Program.

I follow the shape the backup command and the window already use. I pass the whole shell::Program into the local helpers, and each helper passes program.output(), program.sides() and program.engine() to the task calls. Trees and settings are reached through program.sides().source() and target(). I could narrow each helper to only the parts it touches, but keeping a single Program parameter matches ConnectFile and SelectBackupObject and keeps the call sites in RunMigrate simple. Wrapping the old Migrator behind a thin adapter would only put off the split, so I don't.

The option setters go away. The test code sets options through program.options().Update with a lambda that edits a connect::Options. I do the same here and set splitLongTables, verifyAfterWriting and binaryFiles in one Update call. The values still come straight from the parsed arguments, so a run without the flags should get the same settings as before, as long as the Options fields default the way the old Migrator defaults did. That is worth a quick look.

The branching has to stay exactly as it is. A newWorkbook target goes to QueueClone, which configures the target side with the target file so the body creates and connects it. An existing workbook connects as target, and a failure returns 1. In QueueIntoWorkbook, a table that FindObject cannot locate (a name with blanks that the tree leaves out) still falls through to QueueLeftOutTable. That path reads the current-database text from both trees. Selecting the target tree's remembered current database before calling MigrateCommand must also be kept, since the command works from the selection.

For tests, the migration option tests already drive MigrateCommand and the options through the program object. A CLI-level check should cover four cases. A migrate into an existing workbook, with verify on, should succeed and read the file back. A left-out table name should still be queued by name. Clone into a new workbook should create the file and exit 0. Connect failures on either side should still return 1.